The cash flow statement's balance check flags a statement as not balancing whenever line DC, the exchange effect on cash, is nonzero, even though the printed statement bridges the two. The check should count the exchange effect the way the statement does, so it agrees with the print.

Right now Differenza is TotaleFlussi minus VariazioneLiquidita. TotaleFlussi is flussoA[0] + flussoB[0] + flussoC[0], and VariazioneLiquidita is nCassaFine − nCassaInizio. Quadra only asks whether that difference is zero. The printed statement goes from opening to closing cash through A + B + C plus line DC. So any year with an exchange effect shows a false mismatch equal to minus DC. A statement whose flows alone happen to equal the cash change, but which also carries a DC amount, passes the check when it should fail.

I'll add an EffettoCambi accessor that returns the current-year amount of line DC, found by code through IndiceCodice. It returns zero when the model has no DC line, so models without one keep their current behaviour. I'm not adding DC into TotaleFlussi, because that name means A + B + C, and its value should probably stay the flows sum (D). The test should fix cash at 8.572 → 49.838 and vary flows and DC. It should check that D still equals the flows, and that Differenza and Quadra come out right for positive, zero and negative DC, including the case where the flows alone match but DC is nonzero.